Loading settings from a large settings file reads only its first megabyte, and saving then writes back at most that much, so anything later in the file, other programs' keys included, is silently lost. Saving also drops lines it cannot parse, strips NUL bytes and adds a blank line at the end. The wanted outcome is that a file of several megabytes is read whole and every byte the program does not own is kept exactly. Repeated saves with no changes must leave the file identical. Reading from a pipe must still never hang a load.

Today the settings loader reads a capped prefix of the file, the first megabyte. `useLinear`, placed after 3 MiB of filler, therefore reads as 0, and `SaveSettings` writes no more than 1 MiB, cutting off the rest of the file. The file model behind it also rewrites what it does not understand. Junk lines are dropped, a line holding a NUL is left out, and a blank line is appended even when the file lacked one. Raising the cap alone would still lose data from anything bigger. The real fix is for the model to treat every line it cannot parse as opaque text and emit it byte for byte, CR, LF and stray bytes alike. Only the value actually set may change: in place if the line already exists, otherwise added after the existing content. The read still has to keep its guard against blocking on a FIFO. That guard probably needs a look, so that lifting the size limit does not turn into reading without end.

The settings test should build a file over 3 MiB mixing CRLF, LF and raw bytes such as `\1` and `\xff`. It should check that both `genChildren` and the trailing `useLinear` load, and that after changing `zoom1` the saved file starts with the original bytes unchanged. A second save must produce the identical file, with no growth. The file-model tests change with it: junk lines and the missing final blank line are kept. In the fuzz test, random bytes spliced before the last value must come back exactly, with only that value's eight hex digits changed.